The row-suspending helper's comment says the list ends up matching the catalogue. It really takes whatever row count the core leaves behind. Its one public field also sits in a separate trailing section. The description should be accurate so that readers of edit commands are not misled.

TRowsInStep turns off repainting while rows come or go, and it seeds its public `rows` from model->Rows(). The class comment promises that the rows "match the catalogue again" however the command ends. The cleanup probably applies `rows` to the model, so the true contract is that the list gets as many rows as the core left in `rows`. If a command does not update it, the old count stands. I'll reword the comment to say that. I'll also move `rows` into the first public section, just before the private members, instead of a second public block after the private ones. I'll drop its inline comment, since the class comment now covers it.

Moving the declaration changes the order in which members are initialised. I'll reorder the initialiser list to match, so the compiler doesn't warn about reordering. `rows` depends only on the constructor's `model` argument, not on any member, so initialising it first is fine.

Tests should check that commands on a sorted list still leave the right number of rows and the shown names. One example is replacing an entry: afterwards the new name should appear in place, and the image and directory bytes should be written as expected.